The mail list row item only takes a message summary, so a row can't show the list's short date, a draft's scheduled send, or which attachments are currently opening. These need to be passed in from the list model and shown. Tapping an attachment chip should also be reported to the list.

Today MailRowFrame gets its content through the message property and a few booleans like outgoing and selected. The date formatting and scheduled-send info live with the list's model. Attachment opening state is tracked elsewhere. The row has no way to receive any of it. I'll add three properties, each with the same setter-plus-notify shape the existing setters use.

dateText and openingKeys compare the new value to the stored one first and return early if it hasn't changed, so QML bindings don't emit redundant notifications. scheduled is a QVariant holding a ScheduledMessage or nothing. Like setMessage, it just stores and emits.

The keys follow the "{folder id}:{uid}:{attachment id}" form so a chip can check whether it is being opened. I'll also declare an attachmentTapped signal.

Still to do: the painting and hit-testing code needs to read these values and emit attachmentTapped. The QML delegate needs to bind the new properties.

A test should check that setting an equal dateText or openingKeys emits nothing, and that each change emits exactly once.